The fallback font's coloured text drawing takes a loose ink and paper pair of pixels, while the build code bundles those same two colours into a paint value that is private to it. Let the font draw directly in a given paint, so that layout code and the font share one notion of "ink and paper colours" and callers can stop unpacking it to draw each glyph.

Right now FallbackFont::TextOut has an overload that takes a Pixel ink and a Pixel paper. It decides whether the cached glyph box can be copied as it is by checking ink == kBlackPixel && paper == kWhitePixel. Otherwise it maps each black source pixel to ink and everything else to paper. The build code defines its own Paint struct in an anonymous namespace, with black and white defaults, and drawLine unpacks paint.ink and paint.paper just to call the font. I am moving Paint into render/fill_plan.h, which the font header will now include, and changing the overload to take const Paint&. The plain check becomes paint.plain(). That keeps the "black on white means copy unchanged" rule in one place and out of each caller. The single-argument TextOut forwards a default Paint{}, which should still be black on white.

Other things have to change with it. drawLine and drawRows take const Paint&. The local struct and paintedAtlases cache go away in favour of a context that provides the font and atlasesIn(paint), and the tests pass a RenderContext. A test should check that a default paint gives output identical to the plain copy. It should also check that a non-plain paint turns only black glyph pixels into ink and clips to the canvas as before.